The DVR simulator accepts logins but does nothing with anything else a client sends. Live-view, stream-setting, stop and key-frame commands are logged and then ignored, so a client can never get video out of it. The simulator should answer live view with an actual H.264 stream for the logged-in account's channels. It should honour frame-rate changes, stop and key-frame requests, optionally record what it sends, and be able to act out stream faults on request. That would let the client's receive and decode paths be exercised end to end against the simulator.

Today `serve` reads fixed-size `NET_COMMAND` records and logs each one. Anything other than `NET_LOGIN` hits a `continue` whose comment already says streaming answers come later. Login state is two booleans, `loggedIn` and `superuser`, filled through out-parameters of `answerLogin`. `answerLogin` writes its reply straight to the fd with `WriteFully` and returns true only when the write worked and the login succeeded. On exit the loop logs CLOSE, closes the fd, and then decrements the online counters.

For streaming, the session needs to know which account logged in, because the stream covers `account->channels`. A boolean cannot carry that, so `answerLogin` should return the matched `const SimAccount*`, or null, and report through `bool& sent` whether the reply actually went out. The superuser flag is then simply `account->mode == kSuperUserMode`, at both the increment and the decrement.

Frames will be written from a streaming thread while the session thread still writes login replies. Both must go through one `SessionSocket` wrapping the fd rather than raw `WriteFully`, so writes cannot interleave. Reads stay on the session thread through `ReadFully` on the same fd.

After a successful login I create a `LiveStreamer` from `config_.stream`, the log, the socket, a shared `FrameRecorder` and the account's channels. Each session needs its own streamer. The recorder is built once in the constructor from `config.stream.recordDir`, so it is probably shared across sessions.

The stream commands go to a small `streamCommand` dispatcher:
- `NET_SET_STREAM` maps `iParam2` to a frame rate through `LiveStreamer::FrameRate`.
- `NET_LIVE_VIEW` starts the stream with the channel mask in `iParam3` at the current fps.
- `NET_STOP_LIVE_VIEW` stops the stream.
- `NET_KEY_FRAME` requests a key frame.

The fps value lives in `serve`, not in the streamer. That way a `NET_SET_STREAM` that arrives before `NET_LIVE_VIEW` still takes effect, and fps starts at `FrameRate(0)`. Commands sent before login have no streamer and are only logged, as before.

Shutdown order is the delicate part. A streamer thread may be blocked in a send because the peer stopped reading. Destroying the streamer would then hang unless the socket is shut down first, so I call `socket.shutdown()` and then reset the streamer. The online counters I decrement before that shutdown. A client that sees the connection end may log in again immediately, and it must not be refused by `maxUsers` because of a count that was not yet released.

CLOSE moves to after the streamer is gone, so it is the session's last log line. I drop the explicit `::close(fd)`, assuming `SessionSocket` owns the descriptor now; that needs a check. The existing behaviours stay as they are: `silent`, `closeOnLogin`, `stopReading`, and ignoring a second login once logged in. The loop still breaks when the reply fails or the login is refused.

Beyond this function, the config gains a `StreamConfig` with its own option parser, and the usage text gains the new options. `main` checks for libx264 and creates the record directory up front. The log header documents the STREAM, KEYFRAME, FAULT and ERROR lines.

Tests should pin down several things:
- Live view after login produces frames for exactly the requested mask at the set fps.
- Stream commands before login are only logged.
- A stop followed by a new `NET_LIVE_VIEW` restarts the stream.
- A peer that stops reading mid-stream still lets the session end and log CLOSE.
- A client can log in again right after its previous connection ends without being refused by the `maxUsers` check.